Several Windows tests that run under Wine each rewrite a Linux build-tree path (like the taskbar pin verb helper's location) into its Windows form by hand. The copies should share one conversion so they cannot drift apart and new tests can reuse it.

In TaskbarPinVerbTest::SetUp, the helper's path is built by converting TASKBAR_PIN_VERB_PATH with UTF8ToWide, turning each forward slash into a backslash, and prefixing "Z:". The same loop is repeated in the command line child test, the important file writer reliability test, the l10n probe runner and the signer fixture lookup. A base test header also has an inline WinePathFromBuildPath that takes a const char*. That helper can't serve the callers that build a path by concatenation, so they copy the loop instead.

I'll move the helper into a shared header, testing/build_tree_path.h, keeping the name test::WinePathFromBuildPath. It probably needs to accept a std::string as well as a literal. The old header should include it so that ProcessChildPath keeps compiling. Then each caller takes .value() from the returned FilePath. The output must stay exactly the same: "Z:" followed by the path with every '/' changed to '\\'. A small test should pin that mapping for an absolute path, and the existing child-process tests should still find their executables.